The note drawer on the notes page stops working when the window is short. Its contents run from the header down to the action buttons, including the cancelling form. Whenever the drawer's body is shorter than all of that, the bottom part, buttons included, falls below the visible area. Nothing can be done to reach it, so a user on a small screen or a short window cannot act on the note. The drawer should let its contents scroll, with the app's own scroll bar, and look the same as it does now when the window is tall enough.

Right now the note drawer builds every widget directly in GavetaNota->Corpo. DisporNota reads the body's height into h and bails out at 419 px or less. Otherwise it places the labels, chip and the rest at fixed offsets, probably anchoring some of them to h. Nothing clips or scrolls. Once the body is shorter than the stack of widgets, the lower ones sit past the bottom edge and can't be reached. From the current layout, everything down to the buttons needs about 620 px, and that figure also covers the cancelling form.

The fix is to put a plain content widget inside a scroll area that fills the body, and build all the note widgets on that content widget instead of on Corpo. DisporNota then does three things:
- sizes the scroll area to the body rect;
- resizes the content to the body width and the larger of the body height and 620;
- takes h from the content's height.

That last step keeps the existing bottom-anchored positions working. On a tall body they stay where they are. On a short one they sit at the 620 floor and become scrollable.

I turn off both of the scroll area's own bars and put the kit's TBarraRolagem on the right edge, raised above the scroll area, so it looks like the rest of the app. The iFood item editor is getting the same treatment, so the two drawers behave alike. I make the viewport not fill its background so the body's colour shows through. I use setWidgetResizable(false) because I size the content myself, and I want it to keep its minimum height instead of shrinking to the viewport.

An alternative would be one shared layout that computes positions from a smaller h. That would just pile the widgets on top of each other, so scrolling is the honest fix. The 419 px early return stays as it is.

Some things need a closer look:
- The event filter stays on Corpo. Anything that relies on it seeing events on the note widgets probably needs checking, since those widgets now have a different parent.
- Any code that reparents, hides or shows children of Corpo, or that maps coordinates against it, should be checked.
- Popups such as the calendar and the combo drop-downs may now be clipped by the viewport, and need checking.
- The header needs forward declarations for QScrollArea and TBarraRolagem, plus the three new members.

A test should check that with a body shorter than 620 px the buttons are still reachable by scrolling, and that the bar spans the full body height on the right. It should also check that with a tall body the content fills the body and the layout matches what it is today. Running the layout-overlap checker on the drawer would confirm that the scroll bar's placement doesn't flag false overlaps.